The control-table dispatcher writes control ids and control kinds as raw numbers such as 143, 199, 300 and 666. A separate song-generator tool and its test carry their own copies of the same id-to-kind facts and layouts. Nothing keeps the copies in agreement, so a renumbered control would silently break one side. The dispatcher should read in terms of named controls and kinds that come from one shared definition of the song, automation and control-table format, alongside the deck records. Behaviour must stay exactly the same, including which control ids fire which actions.

Right now run_control_action switches on bare kind numbers (0, 1, 2, 3, 4, 5, 6, 8 and so on up to 500 and 666). Each case calls take_fired on bare control ids, such as 143 for the mute group, 199 and 207 for parts, and 273 for pattern reset. The loop bound 8 recurs throughout. run_memory_kind walks ids 131 through 223 and maps them to memories through a local memory_of helper. run_regroover_switches lists eight group starts from 224 to 282. The generator tool keeps its own control_kind table and its own k_* id constants. Its test keeps an is_toggle list and hand-computed byte offsets. The numbers only match by convention.

A shared song-format header now holds the record layouts and the control table. So the ids and kinds should be named constants there, and this file should use them: CONTROL_MUTES, CONTROL_PARTS_A, KIND_MUTE, KIND_MEMORY, KIND_NONE and the rest, with CONTROL_GROUP in place of the literal 8. I'll also take the memory id mapping from the header as control_memory rather than keep memory_of here. That lets the generator and this dispatcher agree by construction. I'm choosing named constants over having the generator include this file, because the test used to pull in the generator's core .cpp directly. That coupling is exactly what I want to drop in favour of a header.

Song lookup is duplicated too. table_song reads deck->current_song and bounds it against DECK_SONG_SLOTS, and apply_low_cut_mask and run_memory_kind repeat the same check inline. I'll use current_song(deck) and current_song_index(deck) instead. The index variant presumably returns a negative value for an out-of-range slot, and run_memory_kind relies on that with its "song < 0" early return. I need to confirm that those helpers keep the same bounds as the old check, 0 ≤ s < DECK_SONG_SLOTS. Otherwise indexing automation_records could go out of range.

The edge cases are all about keeping the numbers equal. The memory loop now runs from CONTROL_MEMORIES_LOW to just below CONTROL_MEMORIES_HIGH + CONTROL_GROUP. That only matches the old 131..223 range if HIGH is 216 and LOW is 131. control_memory must still return -1 for the gap ids 139 to 215, which the loop then skips. The mask-op cases rely on KIND_*_MASK_OPS + 0..3 being four consecutive kinds. run_mask_kind gets the kind base and the control base, for example 62 with 51 for low cut. The pairing of gain kinds is inverted against the controls: KIND_GAIN_UP is the old 21 on control 37, and KIND_GAIN_DOWN is 20 on control 38. With a named bool `up` that pairing is clearer than the old ternaries. The no-op list (666, 7, 12, 13, -1) must stay a no-op rather than fall into fatal_exit. That needs named KIND_UNUSED_* entries and KIND_MEMORY_BAR. init_control_group should set KIND_NONE, which has to equal -1.

Elsewhere, the generator drops its control_kind function and local structs and composes straight into Song records through an ev() helper. The test compares embedded images against sizeof(Song) and sizeof(AutomationRecord). It also pins the raw image sizes 428840 and 49616 itself. The deck header loses the constants that moved, such as DECK_TRACKS, PATTERN_STEPS and CONTROL_STATES, and includes the format header instead.

For tests, I want every kind case and id mapping pinned: each named control id should fire the same action as before, checked against the old numeric table. Memory ids should map to memories 0–15, and the gap ids should be ignored. The record sizes should equal the MUS image sizes, so a layout drift fails loudly. The generated songs should still byte-compare with the embedded resources.